The gossip period is fixed at 30 seconds, and only in-process tests can change it, through ServerOptions. Operators cannot tune how often nodes gossip. I want an optional `gossip_interval` key in config.json that takes duration text such as "2s" or "1m30s". An empty or missing key should keep the 30-second default. Values below one second, values without a unit, and unparsable values should make the daemon refuse to start. The error should name the key, quote the value and say what is wrong, and the daemon should change nothing on the host before it checks the setting.

Today ServerOptions has a gossip_period defaulted to 30 seconds, and the shipped daemon only ever uses that default. ClusterConfig has no field for it, and the JSON writer and reader do not know the key. I need a string field on ClusterConfig, read and written as an optional string like admin_auth. It should be emitted after admin_auth so the existing "every optional key" test, which checks the file's tail, picks it up. Keeping it as text in the record means a round trip reproduces the file exactly.

I will put the interpretation in a separate function in the config records, GossipInterval(cfg). It trims spaces, returns the default for empty text, parses the rest with base::ParseDuration, and rejects anything under a one-second minimum. Both the default and the minimum become named constants in the records header. I could parse during ReadJson instead, but a separate function keeps the record a plain copy of the file. It also lets the server decide when to check. Errors begin with "invalid gossip_interval <quoted> in config.json". Parse errors are wrapped so the parser's own text follows, for example "time: missing unit in duration", and the range error ends "must be at least 1s" using FormatDuration of the minimum.

In Server::New I call GossipInterval right after the cluster config loads and before the API or interface defaults are filled in. That keeps the failure ahead of anything that touches the host. ServerOptions::gossip_period becomes an optional. Tests that need sub-second periods still override it, and otherwise the config value applies. The server stores the chosen period in gossip_period_ and exposes a gossip_period() getter, so tests can check it. The code that runs gossip rounds and currently reads options_.gossip_period probably needs to switch to the stored value, and I still need to look at that.

The tests should pin down these cases. Empty and whitespace-only text gives 30s. Surrounding spaces are trimmed. Compound durations like 1m30s parse. 1500ms is accepted and 1s exactly is accepted, while 999ms, 0 and -5s fail. A bare "5" and "fast" produce their exact messages. At the server level, a fresh node gets 30s and "2s" gives 2s. With "100ms", New fails with that message, config.json is left byte-for-byte unchanged, and no runner commands are issued.